The constant for the 40-byte info header in the icon image parser has a name that implies it is the exact header size. The code actually treats it as a floor: a header may be larger, and only headers shorter than this are rejected. Someone reading the checks in parseDib and shapeOf could wrongly conclude that only 40-byte headers are accepted. Please rename it so the name says it is the smallest allowed size. Behaviour must not change.

Both parseDib and shapeOf use kInfoHeaderSize, which is 40, in two different ways. First, they check that the image has at least that many bytes before reading header fields. Second, they compare the header-size field against it with a less-than test. parseDib also requires that the header size not exceed the image's byte count. So any header of 40 bytes or more that fits inside the image passes, and the constant is really a lower bound. The name suggests an exact size, and that misleads a reader who is looking at whether larger headers are handled.

The simplest fix is to rename the constant to kSmallestInfoHeaderSize and keep the value 40. I considered adding a comment instead. A rename makes every use read correctly on its own, and the constant is used in only a handful of places. Every reference has to be updated: the size guard at the top of parseDib, the header-size check in its validation condition, and both comparisons in shapeOf. The longer name pushes the parseDib condition past the line width, so I'll rewrap that condition without changing its logic. It should still reject zero or too-large widths, a doubled height below 2, a half-height above kLargestIconImageSide, nonzero compression, and unknown bit depths. Other files probably don't refer to this constant since it looks file-local, but a quick search is worth it.

This is a pure rename, so existing tests should keep passing unchanged. If the tests don't already cover it, I'd add one showing that a DIB whose header is bigger than 40 bytes is still accepted. I'd add another showing that a header-size field below 40 is rejected by both parseDib and shapeOf.